When the platform library is built as a shared object with hidden default visibility, JXLibCurl and JXLibCurlPoolSettings are not exported. Clients such as CVSRestApiConnection then fail to link against it. The library's public curl wrapper needs to stay usable from other libraries.

Today the header declares JXLibCurlPoolSettings and JXLibCurl as plain types with no visibility marking. Once libvsplatform is built with symbols hidden by default, JXLibCurl's out-of-line members, such as GetHttpReqTypeString and GetHttpErrorCode, are probably dropped from the dynamic symbol table. Code outside the library that calls them then has nothing to resolve against. Hand-maintained exported-symbol lists are one alternative, but the sibling headers (CLoError, CLoFile, CLoString, CLoPath, JXPlatformInfo) are all getting the same VSPLATFORM_EXPORT macro. So I include VSPlatformExport.h here and tag both types with it, which keeps every header consistent.

The pool settings struct is all inline defaults, so exporting it mostly matters for its typeinfo and matches how SLoDirEntry is treated. JxJson is the deliberate exception and stays unmarked. A test should build the library with hidden visibility and link a separate consumer that constructs JXLibCurl, calls its members, and confirms it resolves.